When the payments list is refreshed, the window thread builds every table row itself after the background read finishes. With many payments this freezes the form for a moment. The rows should be prepared off the window thread, and the window should only swap them in at once.

Right now TFormPayments runs a TBackgroundRead<TPaymentList>. When the read finishes, FillTable runs on the GUI thread. It clears FTable, reserves space and appends each payment inside a BeginUpdate/EndUpdate pair. For a large list, all the value conversion and text pooling happens in that loop and blocks the window. Building a second TMemTable on the worker is not an option, because it is a QObject model tied to views. So I am pulling the column storage (the TColumn arrays, the text pool and the row count) out of TMemTable into a plain TMemRows value. A worker can fill one of those for the table's fields, and TMemTable hands it in whole as a single reset.

The form then reads into TMemRows. I obtain the rows from FTable->NewRows() up front, on the window thread, so their fields match the table. I fill them with FillRows inside the read lambda and deliver them through TakeRows. FillTable goes away, along with the forward declaration of TMemTable, since the header now needs the full type for TMemRows. TMemTable's own Append and Store probably have to go through FRows now, and the Converted helper has to move or be folded in. I still need to check that. A test should pin down that TakeRows leaves RecordCount and the values equal to what was appended, text pooling included, and that any views see one reset.